When a new stage's number is typed wrongly, the stage dialog refuses it with its own message about the 0 to 9 range. Every other number field in the program uses the standard number check and message. The stage dialog should behave the same way. Text that is not a whole number from 0 to 9 should still be refused, and nothing should be saved.

Today StageDialogFlow::accept runs parseStageNumber on the typed text. If that returns nothing, accept shows kStageNumberRangeMessage as a Notice and returns false. parseStageNumber trims spaces at both ends, drops a leading '+', and runs std::from_chars. It then rejects anything empty, not fully consumed or outside 0..9. So the stage field does its own parsing and shows its own wording, which probably differs from the shared integer handling. I'll have accept call readIntegerField(typedStageNumber, 0, 9) from integer_entry.h instead. I expect that helper shows the standard message itself, so accept just returns false and never reaches saveNewStage. The header's range constant and the <charconv> include then go away, and the header comment on accept should say "standard number message".

I'll keep parseStageNumber, because the header still declares it. I'll rebase it on parseInteger so it keeps the same 0..9 bounds and casts to int. I still need to check that parseInteger accepts blanks around the number, as the header comment promises, and how it treats a leading '+'. Tests should pin that "10", "-1", blank text and non-digits are refused with no stage saved. They should also pin that a padded valid digit is accepted. Edit mode keeps the number fixed and is not affected.